A draw on a large list keeps the main window busy far too long, because the list is repainted after every single row it adds. With thousands of names this costs seconds and shows nothing extra, since a screen cannot display more pictures than it refreshes. The draw should still show rows appearing as it goes, but at a cost close to adding the rows and painting once. The benchmark should cover the largest lists users can make, so this stays measured.

Today addParticipantRow appends the row and calls repaint on the list viewport every time. At roughly a millisecond per paint, a draw of ten thousand names spends about ten seconds painting. I plan to keep painting the first row at once, then repaint only when at least rowPaintIntervalMs (16 ms, about one screen refresh) has passed since the last paint, and leave the final rows to the event loop. Batching everything into one paint at the end, as showParticipants does, would hide the draw's progress. A timer, rather than painting every Nth row, keeps the paint rate independent of how fast rows arrive. The first row needs the invalid-timer case. The interface comment and the main-window test have to change. Sixty rows now fit inside one interval, so the test expects at least one paint, fewer than sixty, and all sixty rows still present. The window-size test used processEvents and now has to wait briefly so that the event loop lays out the list and its scroll bars.

In the benchmark, the floor has to match this new behaviour. BareList now adds every row and repaints once after the loop, so it is the least any list showing those rows can cost. The header comment says the same. I also add cases with ten thousand names: distinct names, many Jans, couples, and one where someone may draw only one person. Ten thousand is the editor and import limit, so these cases are where the per-row cost showed most.